The screen and text services still work on one process-wide machine that a test host attaches on construction. This keeps benchmarks and tests from owning independent machines. The text-printing benchmark should run against its own machine, passed in explicitly like everywhere else now.

Today BM_PrintText80Columns builds a TestHost and relies on its constructor calling attachHost, so that setGraphicsMode, locateText and printText find a global machine behind it. That attachment is going away. TestHost now has a default constructor, and the services take a Machine& as their first argument. Unchanged, this benchmark would no longer compile. The drawing benchmarks in the same file probably need the same treatment, and I still need to look at those.

The simplest fit is the TestMachine<> helper, which pairs a fresh host with a machine built on it. I bind a Machine& to rig.machine and thread it through every call. I could keep a separate TestHost plus a Machine member, as the GraphicsText fixture does, but one line is cleaner for a free function. The machine must be set up outside the timed loop so that the timing still covers only locateText and printText. The 80-character row starting at column 1 still fits without wrapping, so the workload is unchanged. The machine.h include is needed for the Machine type.